Our job ticket library tests check that single job-level objects, such as the job type, survive a trip through a TPIF job ticket, but nothing checks a whole job's settings taken from a host driver. A job's paper, plex, copies, finishing, image shift, darkness and offset choices should come back from a TPIF ticket exactly as set and then write back to the host, without creating keys the host never had. A ticket that cannot be read should also leave the session's current values untouched. Without these checks, whole-job regressions in saved or shared tickets go unnoticed.

Today the job ticket library tests cover job-level objects one at a time. For example, a JobTypeSettings value goes through the throughTpif helper and is compared with itself. That proves each small object maps onto the ticket. It does not prove that the aggregate built from a host driver, with its optional parts and nested collections, keeps everything once exported and imported again. It also says nothing about writing the result back to the host.

For the aggregate I need a host that has every key it reads. I'll add a fillHost function that feeds a FakeHostDriver a full table of keys at values the ticket can carry. On this host, imageShift, printDarkness and offsetSubset should exist and color should not. I'll assert that first, so a change in how the parts are chosen shows up as a clear failure and not as a confusing mismatch later. Then I set the user's choices on the original, values the host does not hold yet: paper type, punch, colour, a Letter size with custom extents, plex, output delivery, halftone, resolution, copies, collation, a staple position, independent image shift, a darkness level and offsetting each set.

I won't stretch throughTpif to cover this. The aggregate needs the host and a TpdTpifDataBase. I also want the values to travel as bytes: export into one JobTicketSession, call exportJobTicket with TPJT_FORMAT_TPIF, then import into a second session. That way the check covers what the ticket itself carries, not what happens to stay in one session's memory. A fresh copy built from the same host has to start out different, so the final equality can't pass trivially. After importAllFromTpif, I compare part by part under SCOPED_TRACE, so a failure names the part. Then I compare the whole object's values, and finally isEqual.

Writing the copy to the host ends the round trip. PKeyImageShiftSide1Xv2 should read back 25 and PKeyCopies OpKeyUseApp. PKeyDuplex is not in the table, so it has to stay absent, which pins down that writing skips keys the host lacks and does not add them.

The second test covers failure. A session with copies set to 4 is given truncated XML. The import has to throw JobTicketLibraryMethodFailureException, and copies must still read 4 afterwards. The same test checks that exporting in format 7 fails with TPJT_RC_UNSUPPORTED_FORMAT and with the exact message and source file that expectMethodFailure checks.

This depends on behaviour elsewhere. The session now builds its persistent state from the printer, looking up the model first, so an unknown model fails early. fitToMediaSizeRanges now clamps sizes to the model's feed ranges instead of returning the size unchanged, which probably matters for the custom Letter extents. Print instructions now go through the printer, so kinds other than TPIF become PostScript comments. A TpdSetting whose ticket read throws falls back to its default. Those changes bring their own tests. Here I only need the include for the aggregate's header, plus the host table and the two tests.